When the RTSP video stream drops frames, the application only logs "video frame drop" and asks for a new I-frame. It keeps no record of how much was lost. There is no way to tell a single skipped packet from a steady stream of gaps, or to see whether the receive buffer is too small. The application should keep the video depacketiser's loss figures for the running stream: packets skipped, loss runs and units dropped. These figures should reset at each stream start and be readable by the rest of the application. That would make it possible to diagnose loss on real networks.

Right now MAIN_Rtspclient_onState throws away its pstBlock argument. On RTSP_STATE_VIDEO_LOSS it logs a line and sets g_bNeedIFrame, unless it is still waiting for SPS/VPS. The depacketiser already counts lost sequence numbers, loss runs and units dropped for a gap, but none of that reaches the application. The wrapper is getting a new call, RTSPCLIENT_LiveStreamLoss, which takes the wrapper handle and fills an RTSP_LOSS_STATS_S from the sink's video stats. Its comment says it may be called from onState because onState runs on the sink's thread. So the loss report is the natural place to pull the counters.

I'll add three atomic globals next to g_bVideoPause and the other flags: g_u32VideoLostPackets, g_u32VideoLossRuns and g_u32VideoLostUnits. Atomics fit because other threads read them. I copy the counters at each loss report. The alternative is to poll the wrapper from elsewhere, but that would need the handle and a sink that might be gone, and the wrapper only promises the call is safe from onState. The handle reaches onState through pstBlock->pOwner. So I now check pstBlock for null and read the counters only if the call returns 0. The call returns -1 when there is no sink with video, and in that case the previous values stay as they are. The case body declares a local, so it needs its own braces. The globals are cleared in MAIN_Rtspclient_Start just before RTSPCLIENT_LiveStreamStart, so a new session doesn't show the previous session's loss. The header comment that said the block argument is not read has to change to say it is read for video loss.

A test should check three things. After a start, the counters are zero. After a loss report, they equal what the sink reports. With a null block or a failing stats call, they keep their old values and the existing behaviour, the log line and the I-frame request, stays the same.